After a sale is stored at the till, it stays on screen until the next sale starts, but F8 can still remove a line and F7 can still add a gift. The screen, and any reprint, then show a bill that was never stored, or goods leaving with no record. Separately, F7 lets the same points pay for a gift again and again. A stored sale should stay exactly as stored, and a gift already on the sale should use up its points before the next F7.

Right now DeleteCurrentLine only refuses when ClientDataSet1 is empty. ShowGifts only refuses during a return. Neither one knows that the sale was already stored. The sign I can use is SpeedButton1 being disabled after storing; the tests check !SpeedButton1->isEnabled() after F11 and after SpeedButton1Click. I'll guard both functions on that. Button12Click (Page Up, 挂单) gets the same guard, so a stored sale can't be parked and booked again. Using the button state rather than a new flag keeps one source of truth, but it depends on the button staying disabled until the next sale, which I should confirm.

For the points: Edit6Change asks GiftLookupPoints for gifts using ClientDataSet18, ClientDataSet19 and the amount due, and nothing from the sale lines. So a gift already on the sale, with its negative 积分, doesn't lower the points for the next lookup. I'll pass SumSaleLines(*ClientDataSet1).points as an extra argument, and GiftLookupPoints has to take it. Tests should cover three things. First, 104 points pay for one gift of 100 and a second F7 finds nothing. Second, removing that gift with F8 frees its points again. Third, F8, F7 and Page Up all leave a stored sale unchanged.